The request builders take a bare byte pointer for the output message, and only a header comment says the buffer must hold MaxMessageBytes bytes. Nothing stops a caller from handing over a smaller or wrongly typed buffer, and the shared transmit buffer the TTS page uses is just a raw pointer, so its size is not checked anywhere. I want the required message size to be part of what the builders accept and what the pages share, so a buffer of the wrong size fails to compile. The bytes that go on the wire must not change.

Today every Build call on the TTS page passes shared_.transmit_buffer, a plain pointer, straight to the builder. SendBuilt then passes the same pointer to view_->SendRequest. Begin in the builder zeroes IscHeaderBytes plus the payload size and writes the header through that pointer. It has to trust the caller that enough room exists. The header comment is the only contract, and the other pages and the demo logic that share these buffers follow it only by convention.

The cause is that a raw pointer does not carry its size. One option is to add a byte-count parameter to every Build function and check it at run time. That would add a failure path to the many functions that now return true unconditionally, and every caller would have to handle it. The better fix is for each builder to take a sized MessageBuffer. The builder internals then reach the bytes through message.data(), and shared_.transmit_buffer becomes a pointer to that buffer type. On this page that means dereferencing it at each Build call in Speak, TogglePause, Stop, Reset, SendConfig and SelectCustomVoice. The dereference stays safe because CanSend still checks transmit_buffer for null first. view_->SendRequest still works on raw bytes, so SendBuilt passes data(). I am leaving the view interface alone for now.

Other code has to follow. The demo TTS logic builds into its own config and speak request buffers, which it can now pass directly. The receive side passes *shared_.receive_buffer to the link's Receive and data() to FormatTraceLine. Any other page that builds into the shared transmit buffer, and wherever the shared buffers are created, probably needs the same treatment. I still need to check those. The length limits stay as they are: BuildTtsSpeak and BuildSpeakerDefinitions still return false and write nothing when the content is too long, and SelectCustomVoice still reports that as too long for one request.

Tests should pin down that each builder produces the same bytes as before. That covers the header length and id, plus zeroed undefined payload bytes even when the buffer held old data. The over-length cases for speak and speaker definitions should still return false and leave the buffer untouched. A compile-time check could confirm that the builders reject a buffer of the wrong size.